When adding a document group or adding or editing an appointment, a failed database write comes after the dialog has already closed. The user gets an error and loses the chosen kind, the typed name or the appointment fields. The save should happen while the dialog is still open. On failure it should show the message and keep everything for another OK or Cancel.

Today PickNewGroup shows TfrmCreateGroup and returns the chosen kind and name after OK, or nothing after Cancel. btnOkClick only passes closeWithOk whether a kind is selected. The caller, btnAddGroupClick, then calls AddDocumentGroup and rethrows any failure as a platform::Error, but by then the dialog is gone. The appointment dialog works the same way. So the cause is the order: the store runs after the modal run has ended.

I'll let the dialog hold a store callback, set through SetStore, and pass it to closeWithOk. That way OK runs it before closing, and I'm assuming closeWithOk already shows a raised message and keeps the dialog open; that still needs a look. PickNewGroup takes an optional store that defaults to empty, so other callers keep working. It wraps the store in a lambda that builds a TNewGroup from the dialog. That lambda dereferences SelectedGroupKind, which is only safe because OK runs it only once a kind is chosen. The appointment dialog gets the same treatment. The test should check that a failing insert leaves the kind and name in the dialog and shows the message, and that a later OK once storing works adds the group.